The application can end in three ways: the last window closes, a signal arrives, or code calls request_exit. Each path repeats the same shutdown steps by hand: guard against double exit, mark as exiting, emit exit_requested, quit the GTK loop. Only request_exit records an exit code. These copies can drift apart, and a future fix to one could miss the others. I want one consistent exit sequence on the UI thread for all three.

Today the destroy handler in create_main_window, on_signal, and the lambda posted by request_exit each check self->exiting, set it, emit RunEventKind::exit_requested, and call gtk_main_quit. Only request_exit writes exit_code. The window-close and signal paths leave it untouched, so they probably rely on its initial value being 0. That is the real inconsistency. Nothing is broken yet, but the ordering (exit_requested before the loop ends, then run() sends the final exit) lives in three places. I'll move it into one member on Application::Impl, begin_exit(int code). It keeps the early return on exiting, stores the code, emits, and quits. The three callers then become one-liners, and the first two pass 0 explicitly. I'm making it a member of Impl, not a free function in the anonymous namespace, because it touches Impl state and emit is already there.

All three callers already run on the UI thread. request_exit still goes through post_to_ui, so begin_exit needs no locking. The first caller wins. A request_exit(3) that arrives after a window close has started exit is ignored, as before. A test should pin down four things. exit_requested is emitted exactly once when several triggers race. The code from request_exit is what run() reports. Closing the last window or sending a signal yields 0. Repeated signals don't re-emit.